Closing or confirming the project-info form always stores the project, even when nothing in it has changed. Each of those stores needs the database. If another program holds the database, the user waits for the busy time-out with the window frozen, only to save nothing. The form should store the project only when the project, a revision, a wall, or something stored along with a wall actually needs writing. When nothing has changed, leaving the form should not touch the database at all.

Today WriteProjInfo copies the form fields into the project, sets the selected revision's note, and then calls project.Save() unconditionally. The setters probably mark objects modified only when a value really changes. Even so, Save still goes to the database for a project with nothing to write, and under another program's lock that means a wait. The fix is to check first whether the store would write anything, and call Save only if it would.

The check has to mirror what the project's store writes. That covers the project row, each revision, and each wall along with what the wall stores with it: its SRW unit and the unit's panel types, its criteria and its soils. For each of these objects, something needs writing if it is modified, deleted, or not yet in the database. Walls are renumbered on store, so a wall whose Sequence() is not the expected 1-based position also counts as a change. A wall whose unit's OID differs from WallSRWUnitRef() needs its reference rewritten, so that counts too.

I am keeping this as a local helper rather than changing Save itself, because other callers may rely on Save's present behaviour; that still needs a look. The risk is missing something the store writes. If that happens, an edit to it would silently go unsaved from this path, so the list should be checked against the actual save code. A test should pin down two things. First, a freshly stored project confirmed unchanged runs no statement and waits for nothing under a foreign lock. Second, changing a revision note, or leaving a wall out of sequence, still stores.